The test helpers that build puzzles from rows name their boolean parameter `colour`, while the rest of the code is moving to American spelling (`color`). The spelling should be consistent so that the names read uniformly and are easy to search for. Behaviour must not change.

In this test namespace, `puzzleFromRowList` and the inline `puzzleFromRows` overload taking an initializer list both accept a `bool colour = false`. They pass it on unchanged, first to each other and then to `gwtest::puzzleFromRows`. The spelling clashes with the benchmark helpers, which are being renamed from `colourPuzzle` and `BM_...Colour` to `color` forms at the same time. Keeping British spelling in a few places makes searching for "color" miss them.

This is a rename of the parameter only. It is local to each function and passed by position, so callers are unaffected and the default stays `false`. I will rename it in both signatures and both forwarding calls so nothing still refers to the old name. The function names themselves do not contain the word, so they stay as they are. The existing tests that build colour puzzles through these helpers should still compile and pass unchanged. That is the check; no new test is needed. I should still grep the rest of the test helpers for leftover "colour" identifiers.